When the X server cannot share memory with us (a remote display, or Xvfb started without MIT-SHM), an Expose that arrives while a frame is half drawn repaints from the buffer being drawn into. The unfinished frame then reaches the screen. Exposures should show the last frame presented, whole, as they already do with shared memory. That should hold even after a resize that no present has shown yet.

Today the header of the window image says the surface gets shared buffers on present when it has none. Without MIT-SHM it falls back to PutImage in bands from the single plain buffer. That buffer is the one drawn into, so an Expose redraw on the presenter thread can show pixels of a frame not yet presented. With shared memory the front buffer already holds the last frame. I want the same split without shared memory: on the first present the surface gets a plain second buffer that holds a copy of the frame shown. Later presents refresh that copy, and Expose reads from it. A second server-side pixmap is another way to do this, but a client-side copy fits the existing front/back model of the surface.

A resize complicates this. The surface's resize currently drops the front buffer. If it keeps a shown frame apart, it needs a new plain buffer of the new size holding the old shown frame cut to fit. Otherwise an exposure between the resize and the next present shows the frame being drawn. The header comments here only need to say that the non-shared path keeps a plain copy of the shown frame. The test should run the half-drawn-exposure case both as shown and after a resize, on an Xvfb started without MIT-SHM.